Today F10 is taken from the program whenever the program has not bound it. The front end uses it to put the focus on the menu bar, so a program that reads F10 but never declares it as bound never receives the key. F10 should always reach the program as an ordinary key. The menu bar should stay reachable from the keyboard the usual way: Alt pressed and released alone highlights the first title without opening a menu, and Esc gives the keys back to the program.

At present the key filter asks `focuses_menu_bar` whether a press is an unbound F10 with no modifiers while the menu bar is reachable. If it is, `focus_menu_bar` fakes an Alt press and release to put the bar into keyboard mode, and the program never sees the key. Whether F10 reaches the program therefore depends on its bound-key set. Programs expect a function key to be theirs, so that dependence is the problem. The bare-Alt path already gives the same menu-bar focus, so F10 adds nothing that is otherwise missing.

I will drop F10 handling entirely rather than narrow its condition. With both helpers gone, the filter passes F10 to `handle_key` like any other key, and besides the keys of the menu bar while it has the focus, only two paths stay with the window system. The first is an unbound Alt+letter that matches a menu title. The second is Alt alone. The KeyFilter comment and the MainWindow header comment need the same update, and the two helper declarations go from the header. The `opens_menu` mnemonic check stays as it is.

In the front-end test, the sequence that used F10 to focus the bar now presses Alt alone. It should still pin the same outcome: focus on "menu bar:&Arquivo", no menu open, Right moves along the bar, and Down opens the menu. The later Alt-then-Esc check keeps its assertions. It should confirm that no event leaks to the program and that typing 'a' arrives afterwards. The final check no longer calls `set_bound_keys` with F10. It expects a plain F10 press to arrive as a Key event, which shows the key belongs to the program even when unbound.